When a page that shows cover pictures is written inside the tree being listed, its thumbnail folder (for example "index.covers" beside "index.html") is walked like music. Its contents then end up in every list. Watch mode also reacts to it. That folder should be left out of the walk and out of what triggers a new listing.

Today WalkStep takes each entry of level.subDirs and hands it straight to host_.Dir1->setPath, then to entryOf. Nothing tells it that one of those folders is the one PageCovers makes beside the page. So when --covers and a page output live under the source, the thumbnails get listed. The page's own file is already left out, so the folder should be too. Matching on the name alone would be wrong, because a user could have a real folder called "index.covers" elsewhere in the tree. Instead I record, per page output, the parent folder's DirIdentity and the pictures folder name. In the walk I skip a subdirectory only when both the parent identity and the last path component match.

To do this, the naming logic moves out of PageCovers into a shared picturesFolderName. prepareOutputs fills ownFolders_, skipping "-" since stdout has no folder. The watcher needs a matching check so that writing thumbnails does not retrigger a listing. A watch test with --covers should confirm that "index.covers" exists in the tree and that no list contains "covers".